After an upgrade, the agent restart started from the temporary copy of the executable in the var directory launches the wrong executable, or fails to find the installed one. Once the upgrade finishes, the agent should restart from its installed location with the original arguments.

In restart_after_upgrade, the code first removes agent_home_variable and java_opts_variable from the environment so the restarted agent does not think it is inside an upgrade. Only after that does it build the command line with get_agent_exe_path(). When this code runs from the copy in var, the installed executable is located only through the upgrade's agent home setting (UPGRADE_SET_AGENT_HOME). So by the time get_agent_exe_path() is called, that variable is already gone, and the path probably resolves next to the running copy instead of the installation.

The simplest fix is to compose the command line before any environment cleanup, while the variable is still present. The alternatives are passing the path in separately or re-reading it from somewhere else, and both add more than needed. Reordering is enough because get_agent_exe_path() is evaluated as soon as the command line is composed. Handle and environment creation stay after the removal, so the child still gets the cleaned environment. A test should check that the spawned command line names the installed executable when the agent runs from var, and that the child's environment does not contain either removed variable.